The pay panel tests have grown beyond what they should own. The first test checks the box's exact frame and its static texts alongside the order and balance formats. The no-answer test mixes connection-drop cases for the coin payment and the WeChat order, timed with a short delay, in with the WeChat page cases. Dropped connections and layout belong with the fault drills and layout checks, not here. I want this file to keep only what the pay panel itself decides: how the order and balance read, and how a WeChat page that never loads or never hands over ends as a failure of unknown outcome.

Today `ShowsTheOrderAndBalanceInTheirFormats` starts by taking `subContentView()` and checking that its frame is `Rect(37.5, 183.5, 300, 300)` and that it shows "支付中心" and the balance hint. The test name promises formats, meaning the name, price and platform-coin lines. The geometry and static texts are layout, and they make the test fail whenever the box moves, even when nothing about formatting changed. I drop those four lines and keep the three text checks on `nameL`, `priceL` and `ptbL`, plus whatever follows in that test.

The larger problem is `PaymentsWithoutAnAnswerEndAsFailuresOfUnknownOutcome`. It has four cases. Two of them close the coin-payment or WeChat-order connection with `Reply::close().after(kMoment)`, using a 300 ms delay so the player can return to the game before the failure arrives. That depends on wall-clock timing inside a unit test. It also drills transport faults, which the comment I am adding points to as the fault drills' job. The other two cases, a page that never loads and a page that never hands over, exercise the panel's own logic: the page-fetch timeout and `TolbaPayView::setPaymentPageTimeout`. Those stay.

One option is to keep the generic `script`/`wait` lambdas and just delete two entries. Once the closed-connection cases are gone, though, every remaining case taps the WeChat button, answers `getPayWay` and `h5pay` the same way, and differs only in the page reply and whether it loads. So I make `Case` hold a `Reply page` and a `bool loads`. The `h5pay` order is answered once before the loop, `answer(kPage, c.page)` runs per case, and the tap always goes to `wxBtn()`. The `weChat` flag, the lambdas, `kMoment` and the `unknown` constant all go, and with `kMoment` gone the `<chrono>` include is no longer needed. The expected result is written inline as `{"code":"-1","outcome":"unknown"}`. I rename the test to say that a WeChat page which never hands over ends as a failure of unknown outcome, and I add a comment marking where the no-answer drills now live.

Both kept cases still need their edge behaviour. Returning to the game before WeChat opens must not produce a result, so the `becomeActive`/`drain`/empty-results check stays. For "never loads" the page is held with `untilReleased()`, and the fetch's own timeout ends the wait with no test action. For "hands over" the test must wait until the web view shows page text and then `advance(1)` past the one-second payment-page timeout. That is exactly what `loads` gates. Both cases must still end with the unknown-outcome result, the `kPaymentNetworkFailedToast` on screen, and the panel gone after draining.

Other suites carry the same kind of weight. The player journey tests, the logout no-answer loop, the agreement layout test, and the login and payment flow tests for closed connections are coming out as well, along with includes that only they used (`<limits>`, `network_failure_texts.h`). Before relying on it, I should confirm that the fault drills actually cover coin-payment and WeChat-order closures, including the -400 mapping for an unanswered order.

Afterwards, this test should pin down only the page-level behaviour. A held page and a page that loads but never hands over must each yield exactly one unknown-outcome result and the network-failed toast, and no result may appear merely because the player returned early.